When ulvenor-check cannot send desktop notices because there is no session bus, it gives no reason. It should say once, at startup, that desktop notices are unavailable and why, so users know the notices will not appear. It should still stop cleanly on SIGTERM afterwards.

Today the hung-drive stop test, AStopEndsTheWatcherWhileItSearches, expects stderr to hold only "ulvenor-check: Stopped by SIGTERM." with exit code 143 and empty stdout. In the test environment there is no session bus, so notices cannot be delivered. Nothing tells the user this, and a user waiting for a desktop notice would never learn why none came. The fix is a one-time diagnostic at startup naming the cause: neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. I prefer reporting once up front over warning each time a notice fails, because that would flood stderr during long watches.

The message goes to stderr, so stdout stays empty and the exit code stays 143. This test runs without a bus, so it must now expect the notice line first, then the SIGTERM line. Other tests that compare stderr exactly in a bus-less environment probably need the same update, and I still need to check them.